In change-operator mode, moving the mouse off the keypad leaves the status bar blank, so the user loses the hint "Press new operator" that says how to finish the change. Copying tape lines should also put plain newline-separated text on the clipboard instead of hard-coded CR-LF line ends.

Right now, hovering a key shows that key's hint, such as "5". Moving off the keys clears the status text to an empty string, even while a change mode is active. The window caption already says "Numarill - press new operator", but the status bar does not. I want the controller to supply a short mode instruction: "Press new operator" or "Change number, press OK" during a change, and an empty string otherwise. The status bar then shows that instruction whenever no key is under the pointer. I am keeping the text in the controller rather than writing it into the GUI, so the caption and status bar stay in step. In normal mode the instruction is empty, so the off-key status stays blank as it is today.

The copied text currently ends each line with "\r\n". I plan to emit "\n" only and let Qt and the platform handle line ends. Whether the platform converts them on every system probably still needs a look. The private block bytes stay the same. The tests should pin down the off-key instruction in change-operator mode and the LF-only clipboard text.